A database file marked read-only, or one on a medium that cannot be written, cannot be used today. Opening it fails whenever the booked balances of an older file cannot be written. Such a file should open for viewing, and the user should be told once per file that nothing can be saved.

Today Open always asks SQLite for a read-write connection. It then calls BookedTotals::Ensure, and if that returns anything but 1 the open ends in kFatal. A file from an earlier build that lacks the balance tables, sitting on a read-only medium, is therefore rejected even though every list could still be shown. I want the open to follow the file's write permission bits and use SQLITE_OPEN_READONLY when none is set. When the balances cannot be written, Ensure should sum them for this connection only and report that back. I won't wait on a busy writer during that step; the next opening can make them in the file.

The header needs IsReadOnly, built on sqlite3_db_readonly. It also needs a m_bBalancesPending flag, cleared in Close, and MakePendingBalances so the balances can be made in the file later. That call must refuse inside a transaction, and if it fails the connection should keep its own summed balances. ConnectDatabase should show the message once per path, so a release and reconnect around a backup stays quiet. A test should pin the exact message text, that a write fails with a Japanese error naming the file, and that the message is not shown again after reconnecting.